Loading a preset or script from a named pipe blocks the calling thread until some other process opens the pipe for writing. If no writer ever appears, the load hangs forever, and the message thread or the test runner freezes with it. Devices such as /dev/zero likewise report no length and may never end. Preset and script loading should accept regular files only. A pipe or a device must be refused straight away, without waiting for a writer, with the usual "Could not read <name>." error. The current patch must stay exactly as it was.

At present the loader accepts anything it can open as a stream. Its one guard is a cap on how much it reads, because a device or pipe reports no length. The existing tests reflect that. EndlessStreamsAreReadOnlyUpToTheLimit expects /dev/zero to be read only as far as the limit. AScriptFromAPipeIsReadToItsEnd creates a fifo, starts a writer thread, and expects the script text and a layer count of 6 to load. That test only passes because a writer exists. Without one, opening the fifo for reading blocks inside open(), well before the size limit can act. A length cap can't help here, because the wait happens before any read.

The fix I want is to check the path's file type before opening it and reject anything that isn't a regular file. That ends the byte limit's role for endless streams: devices are refused unread rather than truncated. I could keep accepting pipes and open them non-blocking, but that still lets an open-ended source feed a preset, and it makes behaviour depend on timing. Refusing every non-regular file is simpler and predictable. The check probably needs to use stat, or the loader's equivalent, on the path itself. A symlink that points at a regular file should probably still load, so I need to look at whether the type check follows links. There is also a small window between checking and opening, which is worth keeping in mind.

In the tests, the /dev/zero case becomes EndlessDevicesAreRefused. The pipe test becomes APipeIsRefusedWithoutWaitingForAWriter. It covers both the .partiva-preset and .partiva-py extensions, each under SCOPED_TRACE, since either loader path could block. It runs load on std::async and waits up to 10 seconds. If the load is still pending, the test must not hang. It opens the fifo O_WRONLY | O_NONBLOCK and closes it again, which releases the blocked reader, then records the failure. After that it checks that load returned false, that error reads "Could not read " plus the name plus ".", and that the distinctive patch set by makeDistinctivePatch is unchanged according to recordPatch and expectPatchUnchanged.

The includes change to match. cstdio and thread are no longer needed. chrono and future come in. fcntl.h and unistd.h are added for open and close, under a non-Windows guard that replaces the Linux-only one. The test bodies themselves still run only on JUCE_LINUX and skip elsewhere.